The structurer still writes an exit's code after a loop or dominator even when no path reaches it there. In the ShortTailCopiedIntoInnerLoop shape, every way into the exit is an Exit inside the inner loop, yet a trailing "Exit; { x }" follows the loops as dead code. Also, an inner loop that is left only by a way out of both loops still gets an exit-flag variable, though its value is always known. Both make the output harder to read. I want the exit written once, where it is reached, and no flag that is never needed.

Today, once an exit node is placed after its dominator or loop, it stays there. Ways into it that are lowered elsewhere become Return statements through LowerJump, because an exit ends the procedure wherever it is written. So when every way into the exit is such a Return, the Element written after the loops is never reached. It prints as "Exit; { x }" after code that always leaves earlier. The structurer cannot see this, because it never records whether control actually falls into a node right before its place.

I will record that directly. A new per-node vector, reachedInPlace_, is set by ReachInPlace in three places. The first is when LowerJump turns a jump to the node that follows into Nothing. The others are when a loop becomes a While or a Repeat whose way out is that following node: falling out of those loops arrives right before it. ReachInPlace ignores kProcedureEnd, which is not an index into the vector.

After structuring I can ask whether an exit is placed and never reached in place. That must wait until every jump has been lowered, so it runs at the end of Run, just before PlaceLabels, so that labels still attach to wherever the exit finally stands. WriteUnreachedExitsAtAWay walks the lists in tree order. It records the first Return written for each exit node and the Element of each unreached exit. It then turns that first Return into the exit's Element, which prints the same thing, and erases the trailing Element from its list, also marking it Nothing. Deciding at placement time would be simpler in shape, but at that point the later jumps into the node are not yet known. The quick AnyUnreachedExit check skips the walk in the usual case.

Edge cases matter here. If an unreached exit has no Return anywhere, nothing is rewritten and it stays where it is. Returns to kProcedureEnd are not exits of a node and are skipped. The graph entry is excluded because the procedure starts there, so it is reached even with no way into it. Only the first Return becomes the Element. Any other Returns to the same exit stay as Returns, which is correct because an exit means the same thing wherever it is written.

The known-flag part lives in a separate KnownFlags unit. From this file I call DropKnownFlagStatements after DropJumpsAtBodyEnds. If it drops anything, I run DropJumpsAtBodyEnds again, because removing flag statements can leave a Break or Continue at the end of a body. FoldClearingFlagTests follows. The OnlyClears helper and IsJumpOrFlag leave the repeated-jump code. The loop and jump predicates move into the StructuredKind header, probably so the new unit can share them. DropAtEnd also gains an early skip when no side ends in the jump, so it copies the list only when it has to. Those pieces still need a check that their behaviour is unchanged.

For tests, ShortTailCopiedIntoInnerLoop should lose its trailing Exit, and the comment should say the exit is written by its first Exit. A new KnownFlags case, InnerLoopLeftOnlyOutOfBoth, should leave both loops with System.Break and declare no flag variable. I would also want a case where some way into the exit does end right before it, to pin down that the trailing exit stays there.